Several test files each carry their own private copy of the same small helpers for reading a file into a string and writing a string to a file. Some copies report a missing file as "<absent>", some are written out inline with open/write/close, and buffer sizes differ. This duplication makes the tests noisier and lets the copies drift apart. The tests should share one definition of these helpers, so that every test reads and writes files the same way and reports an unopenable file the same way. Test behaviour itself should not change.

In the allocation tests there is a file-local read_file in an anonymous namespace. It opens the path read-only, returns "<absent>" if the open fails, and otherwise reads in 256-byte chunks. Two tests seed a file by hand with an open/write/close block and ASSERTs on the fd and the byte count. Another test file keeps its own read_file with a kAbsent constant, a 512-byte buffer and a write_file. A third keeps a write_file that takes a string_view and a mode, plus its own read_file. These are three slightly different copies of one idea.

Every one of these files already includes the ScratchDir header, so I will put the helpers there as inline functions. That header becomes "scratch dir plus shared file helpers". It needs fcntl.h and string_view. I will keep the richest signature: write_file(path, string_view, mode = 0644) with `<< path` on the fd assertion, and read_file returning kAbsent. kAbsent is an inline const std::string so it has one definition across translation units. Putting the helpers in their own header is an option, but they are small and are always used next to ScratchDir. Buffer size only affects how many read calls run, not the result, so a 4096-byte buffer is fine.

In this file I drop the local read_file, replace both hand-written seeding blocks with write_file calls, and compare against kAbsent rather than the literal string. One thing to watch: write_file uses ASSERT macros inside a void function, so a failure there returns only from the helper, not from the test. Before, the inline blocks aborted the test itself. That is acceptable for seeding. The other files must drop their local copies, or the calls become ambiguous with the header versions. The existing assertions stay as they are and still pin down the behaviour.